Text rendering on the canvas creates a new GDI+ font for every line-height query, every measurement and every drawn label. A render with many labels repeats that work for the same face and size again and again. Each distinct font should be made once per rendering and reused. Output and the handling of missing faces must stay as they are.

Today `MakeFont` resolves the face with `ResolveFont` and builds a fresh `Gdiplus::Font` on every call. `LineHeight` and `Lay` both call it, and `Lay` stores the font as a `unique_ptr` in `TextLayout`. Measuring and drawing a label therefore builds a font each time, and a line-height query builds another. I plan to keep fonts in a map on the `Canvas`, keyed by font name plus size (formatted with "|%g"), and hand out raw pointers through `FontOf`. `TextLayout` then holds a `Font*`. Keying on `style.font` and `style.size` is probably enough because `EmPixels(style)` should depend only on size, but that needs a look. Angle and colour are not part of the font. The cache lives as long as the `Canvas`, which is one rendering.

Edge cases matter here. When a face does not resolve, the map is left holding an empty entry, so the next call simply tries again and returns null, just as it does now. A font whose constructor fails stays cached, but `FontOf` still returns null for it because it checks `GetLastStatus` on every call. The `MeasureString` and `DrawString` calls now pass the pointer directly. Tests should pin down three things: repeated draws in the same style give the same output as before, two sizes of the same face get separate fonts, and a missing face still yields zero line height and no text.